Loading a large foreign settings file can take many times the file's size in memory, depending on its shape. A file made of very many tiny sections, such as one key each, is the worst case, because every section costs far more than its few bytes of text. The class is meant to cost little more than the file's size for a file of any shape. Memory should stay near the file's size however sections and keys are laid out. Lookup, duplicate handling, case-insensitive names and the bytes written back must not change.

Today each `Section` owns its own `std::vector<LineRef>` of lines, plus a mutable key index vector and two counters. Section names go into an `std::unordered_map<std::string, std::size_t>` keyed by a folded copy of the name. For a file of "[S123]" followed by one short key line, that is a heap allocation for a one-element vector and a map node holding a string, for roughly twenty bytes of text. The per-section overhead, not the lines, is what blows up memory.

My plan is to shrink `Section` to three 32-bit fields: the header reference, and the `first` and `count` of a run in one shared `m_lines` vector. The first pass of `Parse` already counts, so it can count the sections and the lines after the first header. Then `m_lines` and `m_sections` are each reserved exactly once. Everything else a section needs moves into a `Details` record in a mutable `unordered_map` keyed by section index. Such a record is made only for the few sections that are searched or changed. For names I replace the map of folded strings with an open-addressed `m_sectionTable` of 1 + index, sized by `TableSize` to a power of two of at least twice the count and at least 8. Probes compare with `SameName` against the header text, so `SectionName` can return a trimmed `string_view` and `Fold` goes away. `IndexSection` stops at an equal name already in the table, which keeps "first of two equal sections counts".

A shared run cannot take an insertion. So when `Set` adds a key, the section's run is copied into `details.lines` and `ownLines` is set. From then on `LineAt` and `LineCount` read from there. Updating an existing key's value still works in place: I take a reference either into `details.lines` or into `m_lines`. `Serialize` has to walk sections through `LineAt` and `LineCount` rather than a lines vector. A section created by `Set` gets `first` at the end of `m_lines` and a count of 0, so copying its run gives an empty vector. When appending it would push the table past half full, I rebuild the table at the new size; otherwise I just index the new section.

For big sections, such as a highscore table with very many keys, I make the key index hold pairs of position and 32-bit hash. A probe then reads a line's text only when the hashes agree. Growing the index also reinserts from the stored hashes, with no recursion into `IndexKey` and no text reads. `HashName` becomes a 32-bit fold of the 64-bit FNV value so that the hash fits beside the position.

I have to watch a few edge cases. `DetailsOf` uses `operator[]` on a mutable map from const methods. That is fine because `unordered_map` references survive rehashing, so the `Details&` taken in `Set` after `FindKey` stays valid. `SectionIndex` must handle an empty table on a file that was never parsed. `Set` hashes `Trim(key)`, and that has to match what `FindKey` hashes for the same key.

Tests should pin the following. Duplicate sections resolve to the first. Section lookup is case-insensitive and ignores surrounding whitespace. Adding a key to a middle section serializes in the right place without disturbing its neighbours. Adding many new sections grows the table correctly, and many keys grow the key index correctly. The new shape benchmark measures time and peak memory as a multiple of the file for the three shapes; it is the check that the worst case is gone.